The window position settings only account for the window's frame when the settings presets report the room they have. When a position in the settings asks for a place, the window should stand at the nearest spot where its whole frame fits on the screen's free area, and that spot is what gets reported. Before the window manager has framed the window, the frame should still be reckoned the same way, so the place reported is the one the framed window actually keeps.

Right now SettingsPresets::PositionRoom works out its own frame size. It takes controls::FrameMargins for the window. If those are null and the window is not frameless, it falls back to margins of 8, 40, 8, 8, then grows the window size by them. That fallback lives only here. The placing code, which needs to know where a framed window can stand, needs the same rule. If each copy keeps its own numbers, the room reported and the place actually chosen can drift apart. So I am moving the rule into one helper in controls, FrameMarginsOrRoom, next to FrameMargins. PositionRoom and a new room-to-place helper will both call it. PositionRoom keeps its early bail-out for "maxi" and still reports the free area relative to the screen's geometry. A frameless window still gets its FrameMargins, with no fallback room.

The comment shrinks to point at the helper instead of repeating its numbers. The scanner settings test should put the window on a known offscreen screen. It should then check that each position value lands the frame at the nearest coordinate where it fits fully on the free area: negative, huge, zero and a word, with the word keeping the earlier place.